The forms header (TCustomForm, TForm, TDataModule, THintWindow, TApplication, TScreen) names things in a way that clashes with the rest of the library's new convention. Private fields use a trailing underscore (mainForm_, borderStyle_) while parameters use PascalCase (Sender, AOwner, Rect, Caption), so a parameter reads like a property, method or type name. Bring this header, and the source that implements it, into line: fields marked as fields the way the rest of the library does it, parameters clearly local, and no change in behaviour or public API.

Right now every private data member in these classes carries a trailing underscore: borderIcons_, modalLoop_ and focusedControl_ in TCustomForm, left_ through height_ in TDataModule, mainForm_, hintWindow_ and timers_ in TApplication, cursor_ and forms_ in TScreen. Parameters, by contrast, are capitalized the way published members are: Sender, Action, CanClose, AOwner, Control, Rect, Caption, Text. Inside a method body, a name like Caption or Text is hard to read as a local. Rect and Point are worse, since as parameters they hide the helper functions or types with the same spelling. The event typedefs repeat the capitalized parameter names even though those names only serve as documentation.

The convention the library is moving to is the Delphi one for fields: an F prefix in PascalCase (FBorderStyle, FModalLoop, FMainForm, FForms). Parameters become lowerCamel, and constructor owner arguments become aOwner. The base control classes are being renamed the same way (FVisible, FColor, FWidth, FText, FWidget, FControlStyle), and so are the mouse and key event typedefs. This header has to follow, or the form constructor ends up mixing both styles. I am doing a mechanical rename and not reformatting or restructuring. Renaming only the parameters would have been smaller, but it would leave two field styles side by side across the class hierarchy, which is the inconsistency I am trying to remove.

Nothing public moves. The Get/Set accessors, the Q_PROPERTY declarations, the public event members (OnCreate, OnClose, OnException, OnShowHint) and public fields such as HintPause and HintColor all keep their names. Property reading by name goes through those accessors, so resource loading should not notice. Default member initializers carry over exactly: bsSizeable, poDesigned, 13 for the text height, scaled true, the biSystemMenu/biMinimize/biMaximize set, and mrNone.

There are a few edge cases. MonitorFromRect and MonitorFromPoint take a parameter called Default. Lowercasing it would produce the keyword default, so it stays as it is for now and a rename to something else can come later. The CreateForm template names its out-parameter reference, which is fine. The private HintTimers struct defined in the application source gets member names Show and Hide. Inside TApplication those names could be confused with TCustomForm's Show and Hide, but they are only ever reached through FTimers->, so there is no real ambiguity. The friend declarations for TApplication and TWinControl mean other translation units may touch TCustomForm's private fields directly, for example FFocusedControl, FActiveControl and FWasActive. Every such access has to be renamed as well, or the build breaks.

Beyond this header, the form and application implementation files need the same renames in every body: the CreateWidget flag logic, the constructor defaults, Run, HandleException, ShowException, MessageBox and the hint timers. Any TWinControl code that reaches into form privates through friendship needs them too, as do any descendant forms or tests that override the virtuals. Overrides only match on types, so their parameter names do not matter for compilation, but I would like them consistent. I should also search for comments that still use the old parameter spellings. A few doc comments still say `E`, `Control` and `Reference`, and those are worth updating to the lowercase forms.

Since behaviour should be identical, the main check is that everything compiles cleanly and the existing suite passes unchanged. The tests I care most about are the ones that load a form from text and read back BorderStyle, Position, TextHeight and Scaled. I also want ShowModal to return the ModalResult set during the loop, Application's first created form to become MainForm, and Screen's form count to go up on construction and down on destruction. Those paths pass through the most renamed fields.